When the display language is set to English, the PCS window's command label still shows Chinese text: the "PCS控制目标：" prefix and the grid, mode, direction and power description. The EMS and other device windows have the same problem. These run-time texts should follow the chosen display language.

The PCS window's extra decoder runs on frames with kCommandId. It refreshes the flash on the command label and sets its text from a hard-coded Chinese prefix plus pcsCommandText(frame, CommandValue::Power). That helper builds its whole sentence from Chinese literals. The label is filled at run time from bus data, so the form's static translation never touches it. It stays Chinese no matter what language the user picks.

I'll give pcsCommandText a language parameter and have it pick its pieces from a shared Chinese/English table of run-time texts. This has to be one table, not per-window checks, because the EMS window and others use the same strings. The helper then builds one whole-sentence format instead of gluing fragments, so the English version can use its own punctuation.

In the PCS window, the lambda needs the MainContext captured by reference. It should read the language on every frame rather than once at creation, so a later language switch takes effect. The decoder probably lives no longer than main, but that is worth checking. Every caller of pcsCommandText must pass the language, including the EMS window's decode path. A test should pin down both languages' output for a charging frame and for a standby frame.